Pressing Cancel during a scan of a slow card can leave the window frozen for minutes. The stop waits for the file being read to finish, and meanwhile the window neither repaints nor says what it is waiting for. Saving found files and the final flush also run through nested event loops. These pause the window's thread, and they let a close or Options slip in before the scan summary appears. The window should stay responsive from start to summary, and while stopping it should name the file still being read. A failed save should still ask whether to go on, but not once the user has already asked to stop.

Today `FileFound` runs on the window's thread while the scanner's worker waits for it. It calls `FSaver->Run`, which blocks for a quick wait and then spins a `QEventLoop` until the write is done. Cancel calls `FController->StopScan()` after forcing repaints, and that call waits for the worker to finish its step. On a slow card the step can be reading a large file for minutes. `ScanFinished` does the same thing with the flush, then goes Idle, calls `processEvents` and only then shows the summary. Any event handled inside those nested loops can arrive while the form is half-way through a save or an ending. A close, or Options right after going Idle, can come before the summary.

The cause is that the window's thread does the waiting. I want it to wait for nothing. The worker that found the file should write it itself before going on, via `Scanner().ContinueOnWorker`. That keeps the scan's one-file-at-a-time pacing, keeps the bytes hot in that worker's cache, and wakes no third thread per file. When `ContinueOnWorker` refuses, as it does outside a hand-over and in tests, the save runs inline so `FileFound` still finishes before it returns. The worker then sends the outcome back through a small helper that runs a function on the window's thread, directly if already there and otherwise queued. Cancel becomes `CancelScan` with no wait, and the done event ends the stop. I keep the saver thread only for the flush. Its `Run` turns into a `Post` that calls back on the caller's thread in order. `ScanFinished` stores the ending and posts the flush, and a new `Flushed` builds the summary. That step sets Idle and shows the summary together, so nothing can come between them.

A failed save still has to pause the scan at that file. The worker therefore blocks on a per-save condition variable until the window has shown the Yes/No box and answered. If the user declines, I must call `CancelScan` rather than `StopScan`: the worker is waiting on this very answer, so a stop that waits for the scan's end would deadlock. Once a stop has been asked, whether by Cancel or by a declined save, a later failure only counts as not saved and is logged, with no question. That flag is read on the worker, so it has to be atomic.

Closing the window is the nastiest edge case. The destructor destroys the controller, which waits for the scan. If a worker is blocked on an answer, that wait never ends. So I keep the awaited save under a mutex together with a closing flag. The destructor sets the flag and answers the pending save, and a save that fails after that no longer waits. The release in `FileSaved` clears the pending save and answers it however the handler exits, exceptions included.

Other pieces follow from this. The window counts its open saves itself, so `ShowStatus` stops asking `FSaver->Busy()`. The flush decision uses an atomic count of files saved on the worker, because `FRecovered` may lag behind saves whose results are still queued. While stopping, the progress timer refreshes the status so it can show the scanner's current extraction, with its size in KB when known. The stream is released on the worker so its buffer returns to the pool on the thread that takes the next one. `SBStartClick`'s refusal check becomes `FState == Scanning`, because a refusal for want of a medium has already begun a summary. The state and method comments in the header need rewording to match.

Tests should pin down that `Post` returns at once, that each piece of work's end comes back on the caller's thread in the order it was handed over, errors included, and that the event loop keeps running meanwhile. They should also check that `FileFound` outside a hand-over has saved the file by the time it returns. The declined-save and closing-while-waiting paths deserve a look for a test as well.